The counterparty, payment-purpose code (KNP) and goods lists can only be printed from their windows. Users want to produce these list reports headless from the command-line tool (tallyvo-cli report counterparties|knp|goods --out FILE) in the same export formats, matching what the windows print.

In TfrmOrg::btnPrintClick the print is built inline. It posts a pending edit on DSetClients and remembers recNo. It then wraps the dataset in a DatasetSource, registers it as "DSetOrg" with workingDir, prepares repOrg, restores the row and previews the result. The KNP and nomenclature windows repeat the same sequence, but they do not set workingDir. A CLI command cannot borrow any of this because it lives in form handlers. So I am moving the sequence into one report-level function, prepareList(dataset, template, source name, workingDir), which returns the PreparedReport. Each window then previews that result, and the CLI exports it. As a side effect, KNP and goods now get the working directory too.

There are a few details to handle. Restoring the row should only happen when recNo is non-negative, which covers an empty dataset. The function must report on the dataset as it stands, so the CLI sets the same statement and order the windows use before calling it. After printing, this form still reloads the picture. A test should check that each of the three lists exports from a demo database, that the command exits 0, and that the output contains the expected heading.